When a program's statements, taken together, run past one of the syntax tree's internal blocks of lists, the value it computes comes out wrong or evaluation breaks. Long programs, such as two blocks of 3000 statements each, should give the same result GCC would, and a regression test should guard this.

The tree that holds parsed statements probably stores its lists in fixed-size blocks. The trouble seems to show up only when the statements of consecutive blocks, listed one after another, run past one of those blocks and into the next. Small programs never reach that boundary, which is likely why readAsGccReadsIt_data has not caught it. Before I change the storage or traversal code I still need to check where the crossing goes wrong, whether in allocation, indexing or walking the lists. Wherever the fix lands, it should keep the tree's existing layout rather than switch to a different structure.

For the test I add a row to readAsGccReadsIt_data. It builds one block of 3000 "v += 1;" statements with QByteArray::repeated and joins two copies, so a total of 6000 is expected. Splitting the statements over two blocks follows the case the comment describes. If a boundary mishandles even one statement, the total will differ from 6000.